Each converter form (digit dates, Hebrew, Roman, Ethiopian, Japanese) builds its south-positioned tab widget and its two tab pages by hand. Each one also repeats the same series-dates logic: hide the dates tab and clear the grid when no dates exist, otherwise fill the grid and show the tab. The copies can drift apart, and any fix has to be made five times. I want one shared way to build these tabs and to show or hide the series-dates page, used by every converter form, with no change in behaviour.

At present the TDigitDateForm constructor creates TabControl1 as a QTabWidget with object name "TabControl1" and tabs at the south. It creates TabItem1 and TabItem2 as plain QWidgets with matching object names. FillSeriesDates looks up the index of TabItem2. If DateArray is empty, it switches to TabItem1, hides the dates tab, sets the grid's row count to zero and returns. Otherwise it calls Grid1->Fill with a CellText lambda, adjusts alignment per cell, and then makes the tab visible. The Hebrew, Roman, Ethiopian and Japanese forms repeat the same block almost word for word; only the grid (Grid2 in Japanese), the cell lambda and any post-fill formatting (fonts in Ethiopian) differ.

I'll add two small factories, NewConverterTabs(parent) and NewTabPage(name), plus a helper ShowSeriesDates(tabs, converterPage, datesPage, grid, dates, cell). The helper does the hide/clear or fill/show work and returns whether it filled anything. The return value matters here. TDigitDateForm and the Ethiopian form post-process the filled rows (alignment for digit dates, fonts for Ethiopian), so they need to return early when nothing was filled. Hebrew, Roman and Japanese can ignore the result. I considered a helper that takes an extra per-row callback, but a boolean is simpler and keeps the form-specific formatting inside each form.

One ordering detail changes. The dates tab now becomes visible inside the helper, before the digit form's alignment pass rather than after it. That should be harmless because it all runs synchronously. The object names must stay the same, since other code may look widgets up by name; that still needs a check. A test should cover two cases. With empty dates, the dates tab is hidden, the current tab is the converter page and the grid has zero rows. With dates present, the tab is visible and the rows match the dates, with per-form formatting still applied.